The serial layer can read a number of bytes within time-outs, but it cannot take whatever is already waiting on the line without waiting for anything. The Modbus master needs that: it should not ask a node again while the node still owes a reply, and it needs to see promptly, without stalling, whether that late reply has come. Reading everything available at once, possibly nothing, is wanted. If the port call fails partway, the bytes already read should be kept and the failure reported with status 2, as the other reads do.

Today ComLe and ComEscreve take their time-outs as int and pass them to AplicaTimeOuts, which casts them to std::uint32_t. It reads the port's current TCommTimeouts with SerialGetTimeouts, compares them, and skips the set when nothing would change and no time-out is pending. ComLe does one SerialRead of up to Count bytes and waits as the time-outs allow. Nothing reads "what is there now and return". The master probably needs this to check whether a node that owes a reply has answered, without blocking the thread that serves other nodes.

The usual serial idiom for a non-blocking read is ReadIntervalTimeout set to MAXDWORD with the total constant and multipliers at zero, so a read returns at once with what is buffered. MAXDWORD does not fit an int, and passing it through the current int parameters would only reach the right value through a conversion I do not want to rely on. So I am moving the casts out: AplicaTimeOuts takes std::uint32_t for Total and Entre, and ComEscreve and ComLe cast their int arguments at the call. Their behaviour stays the same. I could add a separate setter only for this mode, but reusing AplicaTimeOuts keeps its cache check, so repeated polls do not reprogram the port. A later ComLe with other values still differs and will reapply its own.

The new ComLeEsperando clears Bytes, applies 0 and MAXDWORD, and reads into a 256-byte buffer in a loop, appending each chunk. It stops as soon as a read returns fewer than 256 bytes, so a buffer that happens to be exactly full gets one more read, which returns zero. If SerialRead fails, I set status 2 and return with whatever earlier chunks were appended, which is what the header comment promises. A read returning nothing is status 0 with empty Bytes.

The header needs the declaration and its comment. The master's logic for a node that owes a reply has to use this, and tests that counted requests should expect the master to send nothing to such a node. The helper tests in the fixture already account for that. A test should pin down three things: an idle line gives empty bytes at once, pending bytes larger than one chunk all come back in one call, and a following ComLe still honours its own time-outs.